The benchmark and the command-line tool each reimplement the whole Platform interface with the same do-nothing dialog, clipboard and opener stubs. I want one shared windowless behaviour, so each only says where messages go and a future Platform change touches one place.

Today the benchmark's SilentPlatform and the CLI's ConsolePlatform both derive straight from Platform. Each overrides messageBox, inputBox, chooseColor, chooseFile, setClipboardText and openAddress with empty answers. The only real difference is what happens to message text: the benchmark stores it in `failure`, and the console appends "mivo: ", the text and a newline to `*m_err`. I will put the shared stubs in a windowless base class in the Platform header. Its messageBox hands text and title to a protected pure virtual `report`. Each subclass then overrides only `report`. I prefer that to a callback member because it keeps both subclasses as small, explicit classes.

There is one difference in behaviour. SilentPlatform's messageBox returned MsgResult::Ok, but the shared one returns Cancel, as the console version already did. The benchmark stops on its first message anyway, so this probably does not matter. Still, I need to check whether any code the benchmark runs acts on that answer. Tests should pin down that the benchmark still captures the message text in `failure`, and that the CLI error output keeps its exact "mivo: " prefix and trailing newline.